Extracting a folder of thousands of small gzip files is slow. Every file pays for large blocks of fresh memory and for ISA-L's start-up, and that start-up is slow in a virtual machine. Small inputs should cost little per file, and large inputs should stay as fast as they are now.

The expansion step opens the input by descriptor and always uses the 256 KiB input and 512 KiB output blocks. It also uses whichever inflate engine was asked for. To scale blocks to the input, or to pick zlib over ISA-L below some size, that step has to know the input's size. The file I/O helpers only offer is_directory on a descriptor. So I add regular_file_size(int fd) for both the Windows and the POSIX versions: _fstat64 with _S_IFREG on one side, fstat with S_ISREG on the other. It returns the size, or -1 when the stat fails or the descriptor is not a regular file.

Returning -1 rather than a size matters for pipes and devices. There st_size means nothing, and the caller checks for a size of zero or more before it shrinks blocks or switches engines. An empty regular file reports 0, which counts as small. A test should pin down that a regular file gives its exact size, and that a directory or a pipe gives -1 on both platforms.